Statistics and report work on a large usage log freezes the main window. Running a query, drawing a usage chart, previewing or printing the report, or exporting it to HTML all read the log on the UI thread, and nothing can be clicked until that reading finishes. Users should be able to keep using the window while this work runs. Any step that takes more than about a second should show its progress and offer Cancel. Failures should still get the same specific messages as today, and a cancelled or failed print or export must not leave a partial file behind.

Today `calculate` and `drawChart` wrap their work in `m_core.errors().guard` and call `UsageQuery::calculate` or `UsageChart::build` directly on `m_core.usageLog()`. That all runs on the GUI thread, so the event loop stalls for as long as the log takes to read. The report preview, printing and export probably work the same way. I want every one of these to run on a worker. The worker should get its own connection to the log rather than share the GUI's connection, so the two never contend across threads. The failure text and its source name, such as "CalcQuery" and "DrawChart", must stay exactly as they are now.

I'll keep one `QPointer<StatisticsJob>` slot each for the query, the chart and the report. A `startJob` helper runs the work and calls its `done` back on this thread. That callback is skipped when a newer job has taken the slot, so a stale answer never overwrites a fresh one. A `succeeded` helper routes any failure through the old source and message. Each `done` has to handle a world that moved on while the job ran. The chart window may have closed, so `m_chartWindow` needs checking before it is touched. The GUI-side steps, `setIn3D` and `showGrid`, still need their own guard. `ReportPrinter::print` gains a per-page callback that can stop the run, and `ReportHtml` gains a per-row callback, so both can report progress and be cancelled. Printing to a file writes under a temporary name and renames only once the file is whole. `printReportTo` keeps its synchronous contract by spinning an event loop until the job ends, and returns false on cancel. The `accountNames` and `userNames` listings should walk the index instead of grouping over every row.

Tests should use `runningJob()` to check several things. A cancelled export leaves the old file untouched. `printReportTo` returns false when cancelled. A second `calculate` supersedes the first. A failing job still shows the original message.